The license-document test insists on Debian-specific names, "Debian package libcholmod3" and "libstdc++.so.6". These fail wherever the build names the sparse solver or the C++ runtime differently. The test should still check that the notice credits CHOLMOD and the C++ library, but on any system's build.

The test HoldsWhatTheProgramLinksAndEndsWithALineFeed loops over a list of required substrings and calls text.find on each. Two of them are tied to one distribution: "Debian package libcholmod3" and "libstdc++.so.6". The licence document probably takes those names from the build environment. On a system that packages CHOLMOD under another name, or ships the C++ runtime with another soname, the document is still correct but the test fails. I'll loosen these to "libcholmod" and "libstdc++". Those stems stay stable across systems and still show that the notice names the LGPL solver and the C++ library.

I'm not dropping the checks entirely, because that would let a missing attribution slip through. The LGPL text, "Version 2.1", the ImGui line, Eigen, the fonts and Lucide stay as they are. The comment needs to say that the solver's library name comes from each system's build, and to list the C++ library. The generator that writes these names still needs a look, to confirm it really emits the system-specific name on every platform.